The splice relay benchmark only measures one transfer at a time. It compares one direct loopback transfer with one transfer relayed through a single LinuxTCPFlow on the proxy reactor. That shows per-flow cost but says nothing about how the one reactor loop behaves when it relays many connections at once, which is the case that matters in practice. I want an optional fourth command-line argument giving how many transfers run concurrently, each of the given megabytes, all relayed by the same loop. It should default to one, so existing invocations behave as before. Throughput and the CPU and wake-up figures should be reported over the total data moved.

Today main sets up one connection pair per round for the direct case and runs transfer(near, far, bytes) or the reverse, depending on up. For the relayed case it connects an application socket, accepts it nonblocking as a LinuxTCPFlow on the shared ProxyReactor, and connects an outgoing socket to the remote listener. It then calls spliceWith and runs a single transfer. When going up, it shuts down the remote's write side so the splice ends. It waits on one ended promise and then divides the CPU and context-switch deltas by megabytes. Nothing ever puts more than one flow on the loop, so the reactor's multiplexing is never exercised.

I'll read a fourth argument, flows, and clamp it with std::max(1, atoi) so zero or garbage still gives one flow. Each round then builds a vector of (from, to) pairs plus a flat list of fds to close. The lambda transferAll starts every pair's transfer with std::async(std::launch::async) so they truly overlap. It waits on all of them and returns the wall time until the last one ends. The futures carry the per-transfer seconds, but I only need the overall time. I prefer this to having each transfer report its own time, because aggregate throughput is total bytes over the wall time of the whole batch. The direct and relayed cases share the same helper, which keeps their comparison fair.

For the relayed case I'll build every flow before measuring anything. Each flow is opened and its open callback awaited one at a time, since the promise is local to that iteration of the loop. The flows and their outgoing fds go into relays and outgoings. The ended promises have to live in a vector sized to flows, so the splice callbacks can capture a reference to the vector plus the index. The vector must not be resized after the callbacks are registered. The baseline reading from costOf(*loop) and processCpuMs comes before the first spliceWith, as it does now, and the splices all start back to back. After transferAll, the upload case shuts down every remote's write side, then waits for every ended future. Only then do I take the after-reading, so the figures cover the whole batch.

All per-MB figures switch from megabytes to total, which is megabytes times flows. The subtraction of one from the switch count stays. It was there to discount the switch from reading the counters, and that still happens once per round. The final report prints total over the median time, and the headline names the flow count and says MB/s "in all". The relayed/direct ratio is unchanged because it is a ratio of times.

For cleanup, each relay gets closeReadWithError and closeWriteWithError as before, then the vector is cleared and every application and remote fd is closed. The outgoing fds were handed to spliceWith, as in the current single-flow code. Whoever closes them now, the flow probably, still needs a look. Launching many async threads at large flow counts is acceptable for a benchmark. Connecting all the flows up front relies on the listeners' backlog only one accept at a time, since each connect is followed immediately by its accept.

To check it, I'll run with flows omitted and compare the output shape and numbers with the earlier one-flow behaviour. Then I'll run with several flows both up and down. Every ended promise must fire, the process must not hang, and throughput should be reported against the total megabytes moved.